The command-line tool's `info` and `convert` only accept plain file paths. The viewer can open images that live inside a zip archive, and its title names them as ARCHIVE::inner\name. A script has no way to inspect or convert that same member without unpacking the archive first. Both commands should accept the same ARCHIVE::MEMBER form. Either slash should work in the member name, and the usage text should mention the form. For `info`, every detail section should describe the member itself. A member that is missing or that cannot be decoded should print an error and exit with 1.

Today RunInfo gets the format by calling qv::DetectFormatFromFile on the path. It decodes through qv::DecodeFile, then reads the whole file again with qv::ReadWholeFile so the InfoSections printers can work on the raw bytes. All three steps assume the path names a real file on disk, so "set.zip::trip\day 1\a.gif" can't work. RunConvert has the same problem because it also goes straight to qv::DecodeFile. To fix this I want each command to resolve its input to bytes exactly once and then work only with those bytes.

For that I'm adding a shared input helper used by both commands. ReadInput takes the argument and fills an InputBytes, reading either a plain file or an archive member. DecodeInput then decodes from those bytes, and it takes the original name too, probably so extension-based decisions still see the member's name. In `info`, format detection switches to qv::DetectFormatFromMemory over the same buffer. The section printers get that buffer too, which removes the second file read and means sections such as the GIF animation listing describe the member rather than the zip. Declaring status earlier lets a failed ReadInput print qv::CodecStatusText and return 1 before an image record is allocated. Member extraction needs to explain why it refuses, so ExtractZipMemory gets an optional CodecStatus out-parameter. The zip name handling now calls AnsiToWide directly instead of a swappable decoder. The usage strings change to advertise IN|ARCHIVE::MEMBER and FILE|ARCHIVE::MEMBER.

The member lookup has to follow the viewer's naming so that a name copied from the title works. That means backslash separators, forward slashes also accepted, and, judging by the test I plan, case-insensitive matching. The test will build a zip with a nested animated GIF and a damaged GIF. It will check the following. `info` on the nested member reports GIF, width 7, and "animation: 2 frames". `convert` using a forward-slash, differently-cased member name produces a 7-pixel-wide BMP. The damaged member and a missing member each return 1, and the missing one writes an error.